The reader works only with the keyboard. In a terminal that reports mouse events, it would be natural to scroll menus and articles with the wheel and to open an item by clicking it. Some users still want the terminal to keep the mouse so they can select text. That needs an opt-out option, and both the option and the mouse behaviour should be documented in --help.

Today ParseCommandLine knows --no-fades, --resume and --no-history. Any other option becomes kUsageError with "unknown option". The help text lists those options and the keys per screen. Mouse reporting will be turned on where main opens the host screen, so the command line needs a switch that main can pass through as "mouse wanted". I'll add a no_mouse field to CommandLine. The parser sets it like the other boolean options, so it can appear anywhere, before or after the path, the same way --no-history does. A config setting or an environment variable would also work, but every existing toggle is a flag, so a flag keeps things consistent.

The help text gains a line for --no-mouse, saying the mouse is left to the terminal for text selection. The Keys section gains a "mouse" row: the wheel acts as Up and Down, three lines per notch in the viewer, and a click picks an item. Tests should check that --no-mouse followed by a path sets the flag and still runs with that path, that no other case sets it, and that HelpText names --no-mouse.